The main window's appearance has no test coverage. A change to a widget's position or size, its font, its stylesheet colours, its caption, or the Tab order can go out without anyone noticing, because the existing startup tests only look at a few field values and check that the window is visible. I want a test that records the whole form as it looks after loading and fails whenever any of it differs from a stored reference. When a look change is made on purpose, there should be a simple documented way to regenerate the reference.

Right now the startup tests build a WindowFixture and call load(). Then they check a few things: the host edit text with the MAC, whether the window is visible, and how settings behave. Nothing in them records where widgets sit, which font or stylesheet they carry, what their captions say, or the order Tab moves focus through them. An accidental layout or styling regression would pass every test. The window is laid out by hand, so this kind of drift is easy to introduce.

I will add a golden-file test, formLayout. Asserting each property in code would be very long and painful to keep current. Instead I walk every named child of the window with findChildren and write one line per widget. Each line holds the object name, the geometry, a font description, the stylesheet, and the visible text. I skip unnamed widgets and names starting with "qt_", because those are Qt internals and layout containers that would make the file noisy and fragile. The text comes from QLabel, QAbstractButton or QLineEdit, which means I need to include QAbstractButton. Captions can span lines, so I fold '\n' and '\r' into '|' to keep one widget per line. I sort the lines because findChildren order is not something I want the reference to depend on.

Fonts are the tricky edge. When a widget has no pinned font, it inherits the platform font, and its family and point size differ from machine to machine. So I only print size, weight and family when pixelSize() is positive. Any other widget gets "default font", which keeps the file the same across hosts. I record colours through styleSheet() rather than the palette, probably because that is where the window sets them.

For Tab order I start at computerCombo and follow nextInFocusChain until I get back to it. I keep only widgets whose focusPolicy is not NoFocus, then add the result as a final line. One assumption matters here: the chain has to loop back to computerCombo. It should, since Qt's focus chain is circular, but if not, the loop would never end.

The reference file lives at QT_TESTCASE_SOURCEDIR/form_layout.txt. If TARNEL_UPDATE_LAYOUT is set, the test writes the current output there. Otherwise it compares against the file as strings, so QCOMPARE prints a readable difference, and it fails clearly if the file is missing. That means I also have to generate and commit tests/app/form_layout.txt. The build probably needs a check that QT_TESTCASE_SOURCEDIR is defined for this test target. The test itself pins down every named widget's geometry, pinned font, stylesheet and caption, plus the exact Tab sequence.